Turning on auto-size for a button when the theme's picture folder is missing currently lets an exception escape from the call. Auto-size should instead give the button the size of an empty picture, so a missing or misconfigured theme folder never breaks the form that owns the button.

Today TsuiCustomButton::AutoSizeChanged calls GetInsideThemeBitmap for the current style and then falls back to 74 by 21 when the image it gets is empty. The fallback is already meant for exactly this case. The trouble is that GetInsideThemeBitmap probably throws when the picture file cannot be found, so the fallback is never reached and the exception travels out of setAutoSize. I plan to wrap only that lookup in a try/catch on std::exception and let the existing empty-image defaults do the rest. Checking whether the file exists first would be less sound, because it repeats the lookup logic and still leaves other failures uncaught. The resulting size is 74/3 by 21.

The test in the Buttons suite needs to point the theme resource folder at an empty QTemporaryDir. It then builds a fresh TsuiButton and checks that setAutoSize(true) does not throw. It must put the original folder back before the size assertion, so that a failure there cannot affect later tests.